The full-branding and co-branding offers are built three separate times: in the main window, the report window and the details window. Each copy sets up the same blue, bold, underlined, word-wrapped pair of overlapping link labels, and the copies have already drifted apart. They differ in frame style, text format and where the accessible address is set. I want one shared way to put an offer pair into any window, given only the frame and label rectangles and which offer sits in front. Each window should keep its current placement and front offer. Offer styling and behaviour should then stay consistent and be changed in one place.

Today each window builds its own offer frame. MainWindow has a file-local MakeOffer and an OfferColour constant. It creates a QGroupBox named fraFullBrand holding lblCobrand and lblFullBrand, sets each label's accessible description to its page address, connects the clicks to OpenCoBrandPage and OpenFullBrandPage, and raises the full-branding offer. ReportWindow has a near-identical MakeOffer that also forces plain text. Its frame is a boxed, sunken QFrame, and the co-branding offer is raised. DetailsWindow goes through AddFrame and AddLabel with a LabelStyle using Fit::Wrapped, turns on auto-fill by hand, and raises co-branding as well. Three copies of one idea have drifted in small ways.

I'll move the pair into one OfferStrip widget. It takes the platform, the frame rectangle in twips, the label rectangle relative to the frame, a Front choice and a parent. Each window then builds its strip in one line, with its existing rectangles: MainWindow uses {68, 2760, 4845, 1215} and {120, 165, 4545, 975} with FullBrand in front. ReportWindow uses {30, 6950, 7665, 855} and {120, 165, 7425, 615} with CoBrand in front. DetailsWindow uses {120, 6765, 6345, 855} and {120, 165, 5985, 615} with CoBrand in front, parented to the client widget. I prefer this to pulling MakeOffer into a shared helper. That would still leave every window repeating the raise, the two connects and the accessible descriptions, which is exactly where the copies diverged.

The per-window constants and MakeOffer functions go away. MainWindow's m_fraFullBrand, m_lblCobrand and m_lblFullBrand members are only used while building the offers, so they come out of its header too. I still need to check whether LinkLabel, QGroupBox or QFrame includes become unused. The strip has to settle the differences between the windows: group box or sunken box, and plain text or not. That choice changes how at least one window looks, so I need to look at it. Anything that finds the offers by object name, such as fraFullBrand, lblCobrand or lblFullBrand, probably still expects those names, so the strip should keep them.

A test should check, for each window, which offer is on top and receives clicks. It should confirm that clicking it opens the matching page and that both labels carry the right accessible address. It should also check that the frame and label geometry match the twips given.